The platform layer has two ways to send bytes: a plain send for one buffer and a gathered send for several runs. They duplicate each other, and each platform implements both, so the send rules live in two places. The plain send should go away, and every reply should go out through the gathered path with the same results as today. That includes replies larger than an int can count, partial sends, and failures. The sending tests must keep checking this without writing real bytes, and they should stop hard-coding the page frame, which the shared test helpers already know.

Today sendAll loops over the reply in pieces no larger than kLargestSend, calls platform::sendBytes for each piece, and marks the request closed when a send returns below zero. On Linux, sendBytes only wraps a single ByteRun and calls sendRuns. On Windows it caps the length at kSendPieceBytes and calls ::send, which is the same piece size sendRuns already uses. Keeping both means two contracts to document and to fake. So I drop sendBytes from the platform header and both implementations. sendAll then builds one ByteRun over the bytes and hands it to sendRunsAll, which already deals with partial takes and failure. sendAll returns early when n is zero or less, and sendRunsAll still checks isOpen first.

In this test file the fake sendBytes recorded each send as an offset from replyStart plus a length. It did this because the above-INT_MAX test points at reserved address space that is mapped but has no usable bytes, so nothing can be copied. Once sendBytes is gone, that recording has to move into the fake sendRuns. When replyStart is set, each run it takes is logged as an offset and length. Otherwise it appends the bytes to received as before. The take schedule and the room accounting stay in place for both branches.

replyStart is global, so the big test must reset it to nullptr after unmapping. If it stays set, later piece tests would log offsets, leave received empty, and fail for the wrong reason.

The expectations should stay the same. A count above INT_MAX still goes out as {0, 2147483647} then {2147483647, 1000}, and the request stays open. Probably sendSome does that splitting now, and I need to confirm it. The piece cases keep their counts and outcomes: one send when everything is taken at once, six in-order sends for the split schedule, and only the first 30 bytes kept when a send fails after a piece. I also replace the literal page frame with framedPage("ab") from the expected-pages helper, so the test follows the real frame. The include moves from the server header to the narrower response header, since sendAll, sendHtmlPage, isOpen and ClientRequest are the server pieces the test needs.